The property-list cache's single desktop interface combines unrelated duties: pointer state and player strength, shop listing, and notifying views when a list arrives. Tests and other collaborators must implement all of them together. These duties should be separate services, each installable on its own.

Today the cache leans on one service, PropertyListWindows, for four things. It asks isPointerHeld, isListedByShop and playerStrength, and it calls propertyListArrived from propertyListReplyDone. The shop question belongs to the shop and bill windows. The arrival notice belongs to the item-property window, the shop rows and the mahjong table. Having one interface carry all of them forces a single object to speak for all those owners. I am splitting it: PropertyListWindows keeps only isPointerHeld and playerStrength, and PropertyListShops and PropertyListViews take over the other two. propertyListPump then asks service<PropertyListShops>() in its "gone" test. propertyListReplyDone notifies service<PropertyListViews>(). The header pulls in listener_list.h, probably so that several views can register.

In the pump test fixture, the PlayerStrength double now derives from all three interfaces. It is installed under each with its own ScopedService, so the existing tests keep routing through it. The property-window test must also call propertyListArrived through PropertyListViews. What the tests should pin down stays the same: a held pointer blocks requests, and a serial listed by a shop is not dropped as gone.